The Bug menu's Print Preview and Print entries do nothing today. They get enabled whenever a list is shown, but they are still marked as arriving later. There is also no way to get the shown bug list out of the program as a file.

Users want Print and Print Preview to open their dialogs on the list currently shown. They also want a new "E&xport..." entry after them on the Bug menu that writes that list to a CSV or PDF file. Export should be available under the same condition as printing.

At present MainWindow builds its command objects (session, list, bug, filter and tool commands) in the constructor and wires menu actions to them in connectCommands(). updateCommands() already enables a.print and a.printPreview when the shown list has a bug set. Nothing is connected to their triggered signals, though, and MainActions::arrivingLater() still lists them. I'll follow the existing pattern. That means two new owned helpers, PrintCommands and ExportCommand, each constructed with messages_ and this. The triggered lambdas hand over *workspace_.shownList()->bugModel(). Resolving the model at trigger time, rather than at connect time, matters because the shown list can change. In the header I expose printCommands() and exportCommand() accessors next to toolCommands() so tests can reach the dialogs.

Elsewhere, MainActions gets an exportList action placed after print in the Bug menu. Print and preview come off the arriving-later list. updateCommands() ties exportList's enabled state to the same listShown check, so export is never offered without a bug set. The menu-caption test needs the new entry. A tool-commands test should trigger each action and confirm that its dialog exists before rejecting it. It should also export to CSV and wait for the finished signal, since export completes asynchronously. The file should then hold a header plus one line per row, and no messages should be reported.